Several source files each define their own private helper that takes a message key and a built-in Italian text as C string literals and converts them before looking up the translation. The copies are identical and drift risk grows with every new file that needs translated messages. The wanted outcome is that any file can look up a message by key with literal strings directly through the translation module, with no per-file copies. The keys, built-in texts and translations users see stay the same.

Right now the rip-verify file, like the disc-data, MusicBrainz and AccurateRip-fetch files, keeps an anonymous-namespace helper named Msg. It turns the key into a QString with fromLatin1 and the built-in text with fromUtf8, then calls the QString form of Translate. The conversion matters because built-in texts such as "una ricerca è già in corso" hold non-ASCII characters, so treating them as Latin-1 would garble them. Copying this into every file is the need: one wrong conversion in one copy would be hard to spot.

I prefer a Translate overload on const char* in the translation module, next to LoadMessageTableFromLines, instead of a shared header with another helper under a new name. That way callers keep using the name they already know, and the fromLatin1/fromUtf8 rule lives in one place. It probably also needs a declaration in the module's header, which I still have to check. The risk with an overload is ambiguity. A call with a QString key and a literal, or the reverse, has to resolve to one of the two overloads. Every call site I touch passes two literals, so it should pick the char* version.

In this file I replace each Msg call with Translate: the AccurateRip status, the track and tracks labels, and the cue-sheet and rip-log write errors. Then I delete the helper and leave Key alone. A test should pin down that a UTF-8 built-in text with accented letters comes back intact when no table entry exists, and that a loaded table entry still overrides it for the same key.